Every changed file in an update package is stored whole, even when it differs only slightly from the installed version, so updates to large files come out large. The package should also be able to carry a file as changes made against the exact version it replaces. Listing and error reports need to show these entries and explain any faults they contain.

Today the package index assumes every entry begins with a "file" tag. IndexedEntry records that tag's offset, the name, the times, the content size and the packed size. Any other tag, apart from the located trailer's "feof", is reported as kBadTag. I am adding a "dlta" record, which rebuilds the new file from the one it replaces. The index entry needs a flag saying which kind of entry it is. For a delta, size keeps meaning the size of the new file, so totals and listings stay comparable. I also add old_size, the size of the file being patched, so the list command can show "patches N bytes" and the JSON output can carry an "old_size" field. I am not adding a separate delta entry type, because each consumer would then have to branch on it. kBadTag's comment now names both accepted tags.

Delta operations can be unsound in their own way, separately from a damaged zlib stream. A copy can reach past the end of the old file, or the operations can fail to produce exactly new_size bytes. That gets its own fault, kBadDelta, and the tool needs matching FaultText wording. Tests should check that a copy reaching past old_size is rejected, that a short or long result is rejected, and that "dlta" is accepted where "file" was.